Saving a frame finds the table depth to write by scanning all of its pixel indices for the largest one. This sits on the save path for every frame. I want it faster on large frames, with exactly the same depth: the local table still grows to cover the highest pixel.

WrittenTableDepth currently runs std::max_element over indices_ and takes the bit width of the largest byte, with a floor of 1. That is a compare-and-select per byte. Only the bit width matters, though, and the bit width of the maximum equals the bit width of the OR of all the values, because the highest set bit anywhere is the maximum's highest bit. So I can OR eight bytes at a time through a 64-bit word loaded with memcpy, which avoids alignment and aliasing trouble. I OR the remaining tail bytes one by one, fold the eight byte lanes of the word together, and take bit_width of the result. The empty case still returns 0 before any of this, and an all-zero frame still gives 1. I need to make sure the file includes cstring for memcpy.

The risky spots are the tail and the lane folding. A test should put one high index, such as 200, at the start, the middle and the end of rows whose widths sit around the 8-byte step: 1, 7, 8, 9 and 23. It should then check that the reread local table has 256 entries and the pixels survive unchanged.